When an event handler in a form throws, say a button's OnClick fails to write a file, the exception currently escapes the Qt view with nothing shown to the operator. The wanted behaviour is what the old class library did: show an error box with the message, the application's title and a stop icon, and keep the window open.

Handlers such as btnSetup's OnClick are plain std::functions called straight from the Qt signal lambdas in the form view. A std::exception thrown there goes up through Qt's event dispatch. There it is at best lost and at worst ends the program, and the operator never sees the message. I plan a small wrapper in the view's source that runs a callback and catches std::exception. The box goes through TheDialogs().MessageBox with MB_OK | MB_ICONERROR. The caption is Application->Title(), or an empty string if there is no Application. Handler calls go through this wrapper, though the page control's OnChange is still called directly from its currentChanged lambda. I prefer that to try/catch at each call site because the view is being rewritten into per-kind binders anyway, and one shared guard keeps all of them alike. Only std::exception is caught.

The test sets a title, makes btnSetup throw, and clicks the Qt button. It then checks that exactly one message box appears, with the right text, caption and flags, and that the button can still be found afterwards.